Before every update and every read-back, a recordset asks the connection's generation and throws away its cached statements when the session has changed. The statements are already held only weakly and expire with their session, so this is duplicate bookkeeping. Saving should keep working across a replaced session with one mechanism only.

Today `forgetStaleStatements` runs at the start of `statement()` and, once the change's shape is built, in `update()`. It compares `Connections::generation(m_connection)` with `m_statementsGeneration` and, on a mismatch, clears `m_statements` and `m_updates`. But `m_statements` maps SQL text to `std::weak_ptr<QSqlQuery>`, and the session owns the queries. When the session is replaced, `known.lock()` returns null and `statement()` prepares the query again on the new session, so the clear adds nothing. I will drop the check and the generation member, and say in the comment on `statement()` that the weak hold is what covers a replaced session.

`m_updates` is no longer cleared. Its key is the change's shape, and its text comes from `updateText(columns)`, which shouldn't depend on the session. I still need to confirm that the statement part of `PreparedUpdate` is held weakly or is fetched through `statement()`, so that nothing pins a query from the old session. Expired entries stay in the hash, but they are keyed by SQL and get refilled, so the hash only grows with distinct statements. I also need to check whether `Connections::generation` has other callers.

A test should save a row, replace the session, and save again through the same recordset. The second save has to succeed on a freshly prepared statement.